The translation tests show that every message in the .ts files is translated and that lupdate finds nothing new in src/. They do not show that the texts the catalogues, reports and captions actually look up at run time are messages in those files, or that each lookup uses the context the file records. A stored text that is not marked for translation, or that is looked up under a different context, stays in English and no test notices. I want CI to fail whenever such a stored text is missing from any translated language's file.

Today the test covers three things. It checks how a run chooses its language. It checks that every message in each suite_*.ts file is translated, with its place markers and access key kept. It checks that the files are current against lupdate. All three look at the files and at the markings in the source. None of them looks at what the code asks the translator for while it runs. The catalogues store many texts as data, and some are not marked at all. The single Ogham letters in the tree catalogue, "B", "L", "N", "S" and "H", are plain strings. Other texts may be looked up under a context that differs from the one lupdate records. Neither case shows up in the present checks.

The most direct way to find what is really looked up is to watch the lookups. The pseudo language already sits between the code and the translation system, so I install a PseudoTranslator on QCoreApplication and have it note each context and source text it is asked for. The pseudo translator has to keep that record, and it probably needs a small accessor for it. Then I call every producer of stored text. For tree signs 1 through treeSignCount I call profileValues, characteristics and treeTitle, plus the oracle catalogue's values and characteristics. For animal signs 1 through animalSignCount I call profileValues and shownSignName. I also call the report headings, the credit line, the month entries, captions::shown over each stored caption, and the individual caption functions. After that I remove the translator. I prefer this to parsing the source for string tables, because it tests the context at the lookup site, and a mismatched context is exactly the failure that is easy to miss.

Next, for each translated language I read its .ts file into a set of (context, source) pairs and collect every looked-up pair that the set lacks. I cut long sources to 70 characters and sort the list, so the failure message stays readable and stable, and I name the file it concerns. The sign loops depend on the enums running from 1 to their count, which the static_cast assumes. If a new producer of stored text appears, it has to be added to this list by hand.

This check makes the Ogham letters fail unless they become messages. So they are marked with QT_TRANSLATE_NOOP in the "treecatalogue" context, and the comment there no longer says single letters stay as they are. The .ts files then need those entries too. The pseudo language also needs some care so that it actually changes these texts. A lone letter like "B" has to be doubled, so that no word comes back unchanged. A letter after a single "&" should be accented like any other, while "&&" and an "&" before a non-letter stay as they are. Adding 'd' to the accented letters fits the same aim.

The test should pin down that every looked-up pair exists in every translated language's file under the same context. It should report each missing pair with its context and a shortened text, and it should leave the application without the pseudo translator installed afterwards.